During price import, a row with a malformed field still claims its ID. A later, correct row with the same ID is then rejected as a duplicate. A row with both a bad field and a repeated ID also reports the duplicate rather than the field error. Duplicate-ID refusal should apply only to rows whose converted fields are otherwise valid.

In importPrice, right after reading row.id with line.whole, the code checks idLines for the ID. If it is already there, it calls lines.fail with "is already an ID of the table". Then it records the ID in idLines. Only after that does it convert NDS, KOLTEK, CENA and the rest through ISPHOTO. If one of those conversions fails, probably by aborting the row, the ID stays in idLines anyway. A rejected row therefore blocks a valid later row with the same key. It also means the key error is the one the user sees, even when the real problem is a bad field in that row.

I'll move the check and the idLines.insert to after the last conversion, ISPHOTO, and add a short comment explaining the order. Building a separate set of provisional IDs would add state for no benefit. Both the insert and the check need to follow the conversions, or the ordering problem stays. I still need to confirm how lines.fail and the field converters end a row. Tests should cover two cases. First, a row with a bad NDS followed by a valid row with the same ID; the valid row is accepted. Second, a row with both a duplicate ID and a bad field; it reports the field error.